The database index and cache in cartonym still carry German identifiers: class and method names, members, and the search entry point. The rest of the code is moving to English names, so these two classes, their members, and the lookup call should get English names as well. Behaviour must not change at all. Callers, the implementation, and the fuzz harness that compares indexed lookups with a front-to-back read all need to keep compiling and keep agreeing.

The header declares two classes. The first holds every record of a database text, a map from each internal name to its first record, and a flag set when the text ends inside a record. Its search returns the first match's names. If nothing matches, it throws the end-of-file error when the text was cut short. Otherwise it returns the last record's names, as a sequential read would. The second class keeps the last file read along with its identity, its text, and a freshness flag. I want English names here: DatabaseIndex with lookup and count, and DatabaseCache with index_for. Members become records_, first_match_, cut_short_, path_, identity_, text_ and fresh_, and the nested struct becomes Record with internal_name and full_name. The parameter and member types switch to the renamed LookupResult, RomAnalysis and FileIdentity.

I keep the parameter Interner_name and the result fields Db_interner_name, Voller_name and Neuer_name as they are. Those belong to other structs, and renaming them would spread the change much further. That mismatch is acceptable for now.

This is a pure rename, so every use of these names has to move at the same time: the implementation file, the record reader, and the fuzz harness that builds an index and compares it against the front-to-back search. Other callers of the old names probably exist and still need a look. The fuzz comparison is the test that matters. It should still report identical results and identical error values for both paths, including the cut-short case and the fallback to the last record when there is no match.